The game object carries the 3D ball view's state as a long run of loose members next to everything else: camera angles, slot arrays, textures, models, the render image, the countdown and open flags. The resource manager and renderer also hang off it directly. This makes the game object hard to read and makes it unclear which fields belong to the ball view. The ball view's state should be one coherent piece of the game, and so should the engine services. The model-data tests must keep checking the same rendering and loading behaviour against the regrouped state.

Today this test fixture reaches straight into cGame for everything. It loads the resource index with game->m_resources.loadIndex() and releases textures through game->m_renderer.getTextures() in TearDown. It opens and closes model streams via m_resources, and it drives the ball view through flat fields such as predictedSlot, ballViewCount, potTarget, ballViewOpen, potCountdown, m_ballCameraX, m_ballYaw, m_tableModel, m_ballModel, m_ballTextures, m_ballSlots and m_renderImage. The view's code in resetBallView, init3D and load3DView reads and writes those same members on cGame. Nothing ties them together except their names.

The need is structural, not a bug. The ball view owns a clear set of state, so I am moving it into its own BallView struct. That struct is declared in the 3D view header beside the functions that use it, and cGame holds a single ballView member. The nested cGame::BallViewSlots type becomes a top-level BallViewSlots in the same header. Resource manager and renderer move under an engine member, so m_resources becomes engine.resources and m_renderer becomes engine.renderer. Inside the struct the redundant prefixes go: ballViewCount becomes count, ballViewOpen becomes open, m_ballCameraX becomes ballCameraX, and so on. The table index is read from game.setup.tableIndex in load3DView, so there is probably a similar setup grouping as well.

I could leave the fields on cGame and only add accessor methods, or keep the m_ names inside the new struct. Accessors would double the surface without making ownership any clearer. Keeping names like ballViewCount inside BallView would repeat the struct's name at every use. Direct public members in a plain struct match how the code already treats this state. Resetting the view then becomes a matter of assigning defaults, and the struct's in-class initialisers mirror what resetBallView sets: predictedSlot -1, potCountdown -1, the rest zero. m_world is untouched by this step, and the test still uses game->m_world.

Because no behaviour is meant to change, the test edits are mechanical renames. The fixture's SetUp, TearDown and fileOf move to engine.resources and engine.renderer. EveryFetchedResourceLoadsWithoutAReport gets its texture manager and the GL3DASEFileResource get/release calls through engine. GamesBallViewFrameMatchesMesa sets ballView.predictedSlot, ballView.count and ballView.potTarget. It rebuilds the camera from ballView.ballCameraX/ballCameraY, viewDistance3D, ballYaw, ballPitch and ballRoll, and places each ball from ballView.ballSlots. The ball-view flow test needs the same treatment for open, potCountdown, followedSlot, viewBox and viewRect. Any other code that still names the old members will fail to compile, which makes a missed site easy to find. I still need to sweep the remaining sources.

The edge cases are where renamed fields carry semantics. In the no-prediction paint, ballView.open is 1, potCountdown 0 and predictedSlot -1. Two paints must leave the whole kWidth by kHeight render image at the clear colour zero, while ballSlots.visible[5] reads 1. Since the test assigns to the members directly, a value mistyped while mapping the defaults into the struct would not surface in these assertions or in the Mesa comparison.

The tests should pin down that the game's ball-view frame for pockets 1 and 4 still matches the Mesa reference when the camera comes from the regrouped fields. Resource loading and releasing through engine should still produce no reports, with the texture count at or under 50. The empty-view paint should stay all clear while slot 5 stays visible. If these pass unchanged apart from the names, the regrouping has kept the behaviour.